The main window carries the whole recovery-copy machinery itself. That means a timer, a one-thread writer pool, the time of the last write, reading flags, two timing constants, and three private methods for scheduling, writing and dropping copies. This logic is spread through the window's constructor, destructor, close handling and every document command. It is hard to follow and cannot be tested apart from a live window. I want the recovery timing and writing to live in one self-contained piece that the window only tells about settled documents, discards and shutdown. Copies should behave as they do today.

Today MainWindow owns a RecoveryCopy plus the scheduling around it. It holds m_recoveryTimer, a single-threaded m_recoveryWriter so copies land in the order they were read, m_lastRecoveryWrite, and the m_recoveryReading and m_changedWhileReading flags. It also has kRecoveryInterval (10000 ms) and kRecoverySettle (1000 ms), and scheduleRecoveryWrite, writeRecoveryCopy and dropRecoveryCopyIfClean. The constructor wires the timer so a due copy goes through m_commands.runOrDefer. The destructor waits for the writer, and closeEvent stops the timer, waits and removes the copy. None of this belongs to the window's real job.

I'll move it into a RecoveryScheduler that takes its inputs through constructor arguments rather than reaching into the window. It gets the run folder, the document status, a getter for the current document, an asynchronous HTML read (wrapping m_designView->readHtmlLater), and a runner that defers work through m_commands.runOrDefer. Passing callbacks keeps the scheduler free of DesignView and CommandGuard, so a test can drive it with fakes. I declare m_recovery after m_commands. Its lambdas refer to m_commands, which is then constructed before the scheduler and destroyed after it. recoveryCopy() stays as a public accessor but now forwards to m_recovery->copy(), which probably keeps existing callers and tests working.

The call sites change with it. Each former dropRecoveryCopyIfClean becomes noteSettled, covering new, open, save, the archive export's save and a wizard-created project. closeEvent calls discard, and stopWhatWasStarted calls m_recovery->stop, so the destructor no longer waits on a pool itself. The QTimer, QThreadPool and chrono includes and forward declarations go away. Where the interval and settle constants now live still needs a look at any test that referenced MainWindow::kRecoveryInterval. Tests should pin down four things: a first change is copied after the settle delay, copies are at least the interval apart, a change during a read triggers another copy, and discard after stop leaves no file behind.